The command-line output (CSV, JSON and the readable block) spells out the six tax results by hand: a fixed column list, fixed captions, a fixed order of numbers and a fixed layout for each table. The window and its tests repeat the same list elsewhere. Adding a result, such as a planned surcharge on the tax, means editing every one of these places and keeping them in step. Every output should follow one shared description of the results, so a new result appears everywhere at once. Today's CSV columns, JSON keys and readable text must stay exactly as they are.

Right now the output code keeps its own copy of what the results are. `Spalten` lists nine column names, and `ErsteZahl` marks where the six numbers start. `Zahlen` packs the six `Ergebnis` fields into a local array in one fixed order. It treats the first two as amounts (`i < 2`) and writes `'0'` for a rate when `SaetzeGueltig` is false. It picks between `BetragMuster`, `BetragMusterCent` and `SatzMuster` itself. `Lesbar` takes `ErgebnisTexte` from `ErgebnisBeschriftung` and names `Label4`, `Label5`, `GrundMitt` and the rest one by one. `Satzzeile` hard-codes the "relativer Steuersatz … , Grenzsteuersatz für + 10% …" line. So the order, the kinds, the keys and the captions live here, and again in the window and its test helpers.

The fix is a single result list that all of them iterate. Each entry holds the stable key, the German caption, the kind (amount, cent amount, rate), the table it belongs to and a member pointer to its value. Text comes from one entry point that produces either the window's text with the user's separators or the bare number for CSV and JSON. I could instead add more named fields to `ErgebnisTexte` and keep the parallel arrays, but that is exactly the duplication that makes each new result expensive. Keying by entry means this file never names a specific result again.

For CSV, the header becomes the three head columns (year, entry_currency, income) followed by each entry's key. A newline goes after the last entry, found by comparing addresses with `Ergebnisliste.back()`, and commas go everywhere else. JSON builds its prefix from the same head columns. `Zahlen` just loops the list and calls `ErgebnisTextAnhaengen` in the number form. I need to confirm that this form still writes plain `0` for a rate when the rates are undefined, and still chooses cents from `MitCent`, because that behaviour leaves this file.

The readable block groups by table: first Grund, then Splitting. Each group prints its amounts as aligned lines, then its rates on one line. A rate line starts with two blanks, separates rates with ", " and ends with a newline only if the table had a rate. With the list in its current order, the rate line gives the average rate before the marginal rate, as `Satzzeile` did, so the output should not change. `Spaltenbreite` used to be `SplittText.size() + 1`. It becomes a constexpr maximum over the income caption and every amount caption, plus one, so a longer future caption widens the column instead of underflowing the padding. That needs `Breite` to be constexpr. `Betragszeile` should also subtract `Breite(beschriftung)` rather than the byte size, so a caption with an umlaut lines up. Today's amount captions are ASCII, so the result stays the same. The number width is still the widest of the income text and the amount texts.

Other places need the same treatment. The window's label table should carry each label's result key so it looks texts up through the list. The test helper that built expected texts from `ErgebnisBeschriftung` should loop the list in list order. The `calc/anzeige.h` include goes away here in favour of the list's header. The window also stops keeping its own draft caption, which probably moves to the selection layer, so that is worth checking there.

Tests should pin the CSV header string and JSON keys exactly as the nine old names in their old order. They should check a readable block byte for byte, including the two rate lines and the number alignment. They should cover a year and income where the rates are undefined, checking that CSV and JSON print 0 and the readable text shows "0%". They should also cover a cent-carrying result, so the pattern choice survives the move.